The selector tests feed hand-built mouse events straight to the knob's or the selector's handlers. That skips what a user's input actually goes through: the framework's choice of which component gets a press, its click counting and its hover and held-button tracking. As a result the tests cannot see that a double-click reaches the control only after its second release, that the knob covers parts of the word zones, or that a drag continues while the editor shrinks. The selector tests should drive real windowed input and pin down exactly what the host is told for Alt-clicks and double-clicks.

Today each test but the lean test builds a `Pointer` on either `selector.knob` or `selector` and calls that component's handlers in the order the framework would. Positions are therefore in whichever component's space was picked. That is why `knobCentre` is 23,23 in knob pixels, while the lean test keeps its own 100,58 in selector pixels and uses a separate `Window`. The test picks the target component itself, so no hit testing happens. A double-click is a synthesised `doubleClick`, so the test decides how many single clicks come before it.

The shared support is moving to a stage: a real desktop window holding a panel with the control in it, with input sent through the window's peer. I am moving every selector test onto it. All positions then become selector pixels. `knobCentre` turns into 100,58, and the lean test can reuse it. Presses outside the selector land on the panel, as they would on an editor. I could have kept `Pointer` for the simple cases, but then the two halves of the suite would disagree about click counting and about who receives a press, which is exactly the gap this work is meant to close.

Real click counting changes two things. First, quick consecutive cases would chain into double and triple clicks. So `startAt` now sets the host value and then calls `stage.pause()`, and the zero-size test pauses before its second round. Second, a double-click now arrives after its second release, so its first click has already stepped the knob. Instead of only checking wholeGestures, I want the exact host record for each start. From both, the record is "B E B C0.5 E B E B C0 E". From mid it is "B E B C1 E B E B C0 E". From side the step wraps to both, so the record is "B E B C0 E B E B E". The Alt-click records are "B E" from both and "B C0 E" otherwise. These records pin that neither the Alt-click nor the second release steps, and that the return to Both is a gesture of its own.

Hit testing brings edge cases. Positions pass through screen pixels and back, so word-zone points sit 0.01 inside or outside an edge rather than exactly on it. The knob sits on top and wins presses where a word's zone runs into its box. I move the affected points, for example BOTH's right-edge point to y 30 and BOTH's bottom-right point to bottom-left, and I assert that no case lies inside the knob's bounds. For the same reason the face-mode test can no longer click at y −3 above the selector, since that press would reach the panel. It clicks MID's rightward growth at 64,5 instead. I also move the selector's bounds to 24,50 and then 20,50 (110 by 120), probably so it fits the stage's panel.

The zero-sized test changes meaning. With real routing, a press on nothing reaches nothing. So the interesting case is a drag already under way when the selector shrinks to nothing: the knob should keep that drag. Later presses where the selector used to be should change nothing. The test checks that the final value equals the dragged value and that no change happens outside a gesture.

The fixture's TearDown now checks, for every test, that message-thread changes happen only inside gestures. The detent test sets values from code before its host part, so I clear the host there. Otherwise those unowed changes would trip that check. The fader and on-button tests move to the stage as well.